Running logonjournal with --help or --version does nothing useful today. The program goes through its normal startup and, with no recognised switch, ends up in its window mode, so a user or admin gets no usage text and no version. Both options should answer at once on standard output and exit 0, without opening a window, the INI file or the logon database.

Right now main sets the locale, copies argv into a vector, runs each argument through ValidUtf8, and only then interprets the arguments. Anything it does not recognise, "--help" included, falls through to the default path. That path shows today's logons in a window and opens the database the INI names. So asking for help opens the database. I'll check the two exact strings at the very top of main, before setlocale and before any of that machinery starts. The usage text goes out with fputs to stdout. The version is printed with printf as "logonjournal " followed by LUMO_VERSION. Both return 0. The usage text sits in a constant in the anonymous namespace, and it needs cstdio and cstring. The umlaut in the window title is written as UTF-8 bytes.

I match only when argc == 2 and the argument equals the option exactly. Something like "--help me" or an extra argument keeps today's behaviour. That is narrower than lumo-facts, which rejects any other argument with exit 2. logonjournal already has its own switch handling, and I don't want to change what unknown input does. The test should check that output starts with the usage line or the "logonjournal " prefix and that the version contains a digit. It should also check that the database was never touched: no -wal file, unchanged modification time, same row count. Finally, it should check that "--help me" still hangs in the window until the timeout.